The image loader can be stalled or exhausted by hostile or simply huge files. A small JPEG whose header claims tens of thousands of pixels on each side is decoded anyway, which can take gigabytes. Once a slow decode starts, it holds its worker even after the user has moved on. The file the user is actually looking at can then wait behind read-ahead work or stale decodes. The shown file should never wait behind work nobody needs. Oversized pictures should be refused from their header, and the viewer should be able to ask why a file came back empty.

Today DecodeFile opens the file and hands it straight to a QImageReader. The only guard is the reader's allocation limit of kAllocationLimitMiB. That check runs late, inside the decoder, and it doesn't cover everything: a progressive JPEG keeps every coefficient, so its memory cost is not the same as the pixel count. In StartQueued, a decode that has started can't be called back. The comment says as much, and its answer is to keep read-ahead off the last free worker. That still leaves the shown file stuck once every worker is busy with decodes the user has already scrolled past. inFlight_ is a plain set of keys, so nothing can tell a running job to stop.

I'll check the header before decoding. EstimateDecodeCost reads the dimensions and works out the decode's byte cost, and IsWithinBudget decides whether to go ahead. A refusal carries the stored size and the byte count, so the viewer can explain it, and the loader keeps it keyed by path and FileStamp. A second Request for the same unchanged file then answers at once with a null image instead of queueing another header read. The refusal map is capped at kMaxRememberedRefusals and simply cleared when it fills. That's crude, but refusals are rare and cheap to rediscover. RefusalOf compares against a fresh FileStamp::Of, so an edited file is looked at again.

For cancellation I'll wrap the QFile in a device that checks a shared atomic flag on each read and fails once the flag is set. A reader handed a truncated stream may still produce something partial. So after decoding I look at wasAbandoned and throw the result away rather than cache half a picture. Small decodes read a constant false flag: they finish before the next key press anyway, and they're worth keeping. DecodeMemory::Reserve also takes the stop flag, so a large decode still waiting for memory can give up too.

inFlight_ becomes a map to Running, which holds the flag and the read-ahead owner. Withdraw, Cancel and a ReadAhead with a new list set the flag through AbandonIfUnwanted, which then calls StartQueued. If a key is wanted again while its job is still running, the flag goes back to false. If the worker has already given up by then, Finish sees abandoned, queues the key again if it is wanted and not already queued, and returns without delivering. The destructor sets every flag before waitForDone, so shutdown doesn't wait on big decodes.

Abandoning alone isn't enough, because a decode stuck in a slow library call doesn't read. So the pool is sized to ThreadCap, 2 * maxRunning + 1. A shown job may start beyond maxRunning_ only when no live shown decode is already running. I'll post that extra start through the event loop rather than doing it inline. With a key held down, the later requests supersede the earlier ones before the posted call runs, so the files in between are skipped rather than each started. A flag prevents posting more than one extra start at a time. Read-ahead still respects both maxRunning_ and its own slot limit.

Tests should cover the following. A progressive 30000² JPEG and a baseline 65000² one decode to null, while a small one decodes normally. Through the loader, the refused file's RefusalOf reports the stored size and more than a GiB, and a repeat Request answers synchronously. A shown request should start while read-ahead fills every worker. A large decode whose requester withdraws should be abandoned, with nothing cached or delivered. The header also needs <atomic> and <memory>.